When a wave spectrum file ends partway through a record, today's reader takes it as the normal end of the spectra. This happens whether the file stops inside a record's header or after the header but before all of the record's spectrum values. The run then finishes early and quietly, with fewer spectra than the file was meant to give. A truncated file should instead stop the run with a clear error. The error should name the file and line and say how many values were found against how many are expected.

Right now spectrum_values asks the file for nf times nd values. If it gets fewer, it prints kEndOfSpectra and returns false, so the caller treats this as the end of the spectra. But by this point the record's header has already been read. A short read here can only mean a cut-off file, never a clean end. The header read in wave_record_read has the same problem. It asks for 5 values, and any failure counts as "no more records", or triggers the reset path in run mode 3, even when some of the five tokens were present.

I'll make both cases into diag_error calls. Each message gives tok.size() against the expected count, plus f.name() and f.line_number(). For the header, I only raise the error when the read fails and tok is non-empty. An empty tok is a genuine end of file, and it should keep the existing behaviour: return false, or the reset in run mode 3. I could drop the return value of spectrum_values instead, but its callers probably rely on it, so I'll leave the signature alone. I'm assuming diag_error does not return, since the code after it resizes e and reads the tokens.

wave_record2_read currently wraps the whole thing in "if (f.line(line))". I'll flip that so running out of lines returns false early with kEndOfSpectra. The end-of-spectra message then still appears for the second file, now that the end-of-spectra path has been dropped from spectrum_values. Tests should cover a file that stops after 3 of the 5 header values, one that stops mid-values, one that ends cleanly between records (still a normal end), and the run-mode-3 reset on a clean end.